When a traffic limit has been used up, nothing on the receive and send strips shows it, so the user cannot see at a glance that the limit is reached. I want a small, clear red sign on those two strips that stays only while the limit is exceeded.

The engine's Draw loop renders each item strip through DrawItemStrip. It skips a strip when its memo says the text, colours, gradient and bar are the same as last time. State already carries overLimit, but nothing draws it. I'll declare a small DrawLimitMark in this header, next to DrawItemStrip. It paints a red corner triangle, five pixels wide at the top row and narrowing by one per row, at the strip's right edge. The values end at x 150, so the mark doesn't cover them. Keeping it a separate call keeps DrawItemStrip's signature unchanged. The engine calls it only for keys 102 and 103.

The catch is the memo. Toggling overLimit changes no memo input, so the strip would never redraw. Appending a marker byte to the memo text fixes that without touching the memo type. A test should set overLimit, tick, and check the triangle's exact edges on the receive strip, the mark on the send strip, and none on the processor strip. It should then clear overLimit and confirm the mark goes away.